The page tests in this monitor test file, and in the sibling page test files, often spend two lines on every single check. One line scrolls or clicks the page and the next reads a field, a list count or a check box. The same two-step pattern repeats dozens of times, so the tests are long and it is hard to see which action each expectation is about. I want each act-then-check to read as one statement, with the expectation tied to the action it checks. The tests must keep covering exactly the same behaviour.

Today the monitor page tests call page.scroll or page.click on their own line and then read the result on the next line with fullText, listCount or isChecked. Examples are the RT filter index after a LineDown, the stack list count after scrolling ms::kPage, and the pattern field after kGet. The fixture already has press(page, button, field), which clicks and returns a field's text. That covers the kGet case, and I probably only need to check its signature. For scrolls, and for clicks followed by something other than a text read, nothing returns the page. So the action and the check stay split, and the reader has to pair them up.

I'll give the shared test support two helpers, scrolled(page, id, action) and clicked(page, id). Each does the action and returns the same page by reference. That lets a call like scrolled(page, kRtScroll, ScrollAction::LineDown).fullText(kRtIndex) read as one expression. Returning the page is better than adding more press-style helpers, one per accessor, because it works with fullText, listCount, isChecked, listLine and expectFields without multiplying helpers. The other page test files (LDB, GDB/BCT, MDM) make the same conversion, so the helpers belong in the common fixture header, not in this file. I still need to find where press and expectFields are defined and put the new ones next to them.

Order of evaluation is the main edge case. Inside EXPECT_EQ or ASSERT_EQ, the action has to happen before the read. Chaining on the returned reference guarantees that, since the member call runs on the result of scrolled or clicked. I must not write something that passes page and a separate accessor as arguments whose order C++ leaves unspecified. ASSERT_EQ around scrolled(...).listCount(ms::kList) must keep its fatal meaning, because later lines index into that list. Deliberate standalone actions stay as they are, such as the ignored PageUp scroll and the kEnabled click whose effect is checked on several later lines.

The checked values must not change: "31" and "0" for the RT index, the 24-character pattern, 11 list entries, and isChecked on the reopened page. The new helpers themselves need little testing. They must perform exactly one action and return the same object, which every expectation converted to them exercises, since a wrong object or a doubled action would break those values.